A goto to a frame number beyond the end of a clip's timeline is clamped to the last frame, and that frame's actions are queued as if it had been targeted directly. The player should stop on the last frame without running its actions, whether it moves forward or rewinds. Scripts that jump far past the end currently run code they should not.

Today TimelineInstance::GotoFrame, once it has a timeline, clamps the requested frame into 0..FrameCount()-1 before doing anything else. So a goto to 100 on a four-frame clip looks exactly like a goto to the last frame. Going forward, ApplyFrameTags queues actions for the target frame. Going backward, Rewind replays from frame 0 and queues the target frame's actions. The clamp erases the difference between "to the last frame" and "past it". My fix is to capture whether the request was in range (frame < FrameCount()) before clamping. I pass that flag into the forward loop's queueActions. I also thread it through Rewind as a defaulted parameter, so other callers keep their behavior. Control tags still apply, so the display list still ends up at the last frame.

The test should pin three cases with a trace in frame four. An exact goto to 3 still traces "four". A goto past the end skips it. Going back to 0 and then far past the end traces "one" from the rewind, but not "four". The header comment on GotoFrame needs updating to match.